Recalculating a schematic with thousands of labels is slow. Every calculation rewrites each label's caption and font colour, and most of the time the new value is the one the label already has. Each write still triggers a repaint, and it does so even for labels scrolled far out of view inside the scroll box, which makes the window's repaint work grow with the whole schematic. Setting an unchanged caption or font should cost nothing. An off-screen label should not ask to be repainted, but it must show its current text once it scrolls into view. A partly visible label should still update at once.

Today TLabel::SetCaption stores FCaption and then calls setText(DisplayText()), AdjustSize() and update(), whatever the value. DisplayText() rebuilds the normalised string every time it is called, turning "\r\n" and lone "\r" into "\n". It is called from SetCaption, TextSize and paintEvent. paintEvent draws the text itself, so passing it to QLabel's setText gives nothing visible. It probably only costs a second repaint request and a layout pass. The setters for word wrap, alignment, transparency and colour each call update() unconditionally, and SetFont in the control template always calls ApplyFont. So a calculation that rewrites every label marks every label dirty. The window's repaint pass then walks the siblings above each dirty widget, and with thousands of labels on a wide inner panel that adds up.

I'll make SetCaption return early when the value is unchanged. It will compute the normalised string once into a new member, FDisplayText, and use that in TextSize, paintEvent and DisplayText(). Instead of calling setText I'll call setAccessibleName, so screen readers still get the text. SetFont gets the same equality check. It needs a flag recording that ApplyFont has run at least once, because a default-constructed font equal to FFont would otherwise never reach the Qt font. For repaints I'll add RequestPaint(). It returns if the label isn't visible. Otherwise it walks up the parents, translating the label's rect by each widget's pos and intersecting it with the parent's rect. It calls update() only if some part survives all the way to the window. Qt's own update() doesn't skip a widget whose rect is clipped away by its ancestors, so this check has to live in the label.

This is sound because a label that is skipped now gets painted by the expose when it scrolls into view, and paintEvent reads the current FDisplayText. A partly visible label has a non-empty intersection, so it still repaints straight away. AdjustSize is still called on real caption changes, so the geometry stays right for hidden labels. A label whose parent chain breaks before reaching a window also skips the repaint, which is harmless. Every place that called update() switches to RequestPaint(): word wrap, alignment, transparency and ApplyColor.

The tests use a shown 200×60 window with a 2000-pixel panel, one label in view and one at x=1500, and count paint events with a filter. First test: setting the same caption and the same font produces no paint, while a different caption does. Second test: changing the off-screen label's caption produces no paint. After the panel moves so that label is in view, it gets painted, and a screen grab shows dark text pixels. Then, in the same test, with the label only partly in view, clearing its caption must clear the visible pixels at once.